The engine test fixture has no way to check password saving in the browser's pages, because it builds the Platform without a password store. Give the fixture a real keychain-backed store, passed through to the platform. Also make the "value of an expression on the first window's page" helper, which one test keeps privately today, available to every engine test.

Right now the Browsing constructor builds the Platform from the engine plus a list of fakes and recorders: messages, clock, random, screen, settings, beep, mci, disk, printing, notifier and files. The Platform aggregate probably now needs a passwords member too, because the browser gets page-level password handling that raises PasswordSubmitted and AccountFieldFocused. Without that member, the fixture no longer builds a complete Platform. I'm giving Browsing a KeychainVault field, placed before engine and platform so it outlives them, and passing it as the last initializer. I still need to check that the field order in Platform matches that position.

The blocking test keeps a local evaluated() helper that runs JavaScript on view()->page() and waits up to LoadTimeout for the callback. Password tests will need the same thing to fill and read forms. So I'm moving it into the fixture, declared in the header and defined here, and deleting the local copy. That requires including QWebEnginePage. The helper returns an empty string if the callback never fires, so callers should check for a value they expect. Tests should confirm the fixture still starts, with ok true, and that the blocking tests still pass using the shared helper.